In run_auto_search, the LRF epsilon search and the pruning ratio search are written out as two long, nearly identical blocks. Each one prints a heading, calls a search, unpacks three results, checks the first for None, prints a "no result" line, and catches failures with a message. Only the search name, the keyword arguments, the printed wording and the handling of a found value differ. I want the shared flow written once, so the two searches cannot drift apart in how they report failure or skip a None result. Console output and the returned tuple must stay exactly as they are.

Right now run_auto_search handles each search the same way. When use_lrf or use_pruning is truthy, it prints a heading line. Inside try_except it builds a kwargs dict, calls opt.attr(name)(**kw), unpacks three results and takes the first. If that value is not None, it handles it. Otherwise it prints a "found nothing" line. The error handler prints a "failed (" + message + ")" line with a tail that depends on the search. Everything except the strings, the function name, the kwargs and the found-value handling is copied between the two blocks.

The problem is structural. Each block repeats the shared control flow, so a future fix to one, such as how None is treated or how the failure text is built, can easily miss the other. The heading, none, and failed lead/tail strings form a natural set of four per search. I plan to put each set into a small constexpr struct of const char* and write one helper, run_search. It takes opt, the attribute name, the kwargs dict, the line set and a callable for the found value. It prints the heading outside try_except, as both blocks do today, and runs the lookup, the call, unpack<3> and the None check inside it.

I also considered a single helper that returns the first result as an optional, so each caller handles it with its own if/else. That would mean catching errors twice or moving the found-value handling outside try_except. But today the found-value handling runs inside try_except. For epsilon, pyformat of a value that does not format raises and falls into the failure line. For pruning, optimal_params.attr("get") or the formatting can raise in the same way. To keep that, the callback has to run inside try_except, which is why I pass a lambda instead of returning the value.

The kwargs dicts now get built outside try_except, in the caller's scope. Building a py::dict and assigning items from objects that already exist should not raise in practice. If it did, the exception would now escape instead of printing the failure line, so this shift is worth a second look. The attribute lookup and the call itself stay inside try_except. The rule that the callback assigns last is kept. Epsilon prints its formatted line before setting best_lrf_eps, so a value that does not format leaves the default in place. Pruning builds and prints its line before setting best_prune_ratio and best_prune_steps, so an exception halfway through updates neither. The pruning callback still reads best_prune_ratio as the default for get, which is fine because the lambda captures by reference and nothing has been assigned yet.

The strings must match the current ones byte for byte, including the leading "\n" on the headings and the em dashes. The failure message is rebuilt as lead + message + tail, which gives the same text as the old concatenation. I use std::string(lines.failed_lead) so the + works on a string and not on a raw pointer. Nothing outside this function should need to change. try_except, unpack and pyformat keep their current signatures.

Tests should pin down the exact console output for each path of each search: the heading, a found value with its formatted line, a None first result with its "none" line, a search that raises with its "failed (…)" line, and a found value whose formatting raises, which should print the failure line and leave the defaults unchanged. They should also check the returned tuple in each case, and cover a pruning result dict that has pruning_max_ratio and one that lacks it.